The host simulator driver and its companion sources do not match the project's clang-format style. Long lines are hand-wrapped in ways the formatter would not choose. One usage-text line runs past the column limit. Trailing comments in the scenario and run structures are unevenly aligned. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should be left exactly as the formatter would produce them, with no change at all to program behaviour or output text.

Today the driver's sources are laid out by hand. In `BaseName`, the `substr` argument is a ternary on `find_last_of('/')` spread over three lines. In `Plot`, the `argv` array for `posix_spawn` is packed without alignment. In `main`, the summary `printf` calls break their argument lists at arbitrary points. The usage string has a `--plot-script` line that, with the `HOST_SIM_PLOT_SCRIPT` macro spliced in, is longer than the column limit the rest of the code keeps to. None of this is wrong at run time, but the formatter disagrees with every one of these spots. So it will keep rewriting them whenever someone touches the file.

I want to fix this by running the formatter over the files rather than by nudging lines by hand. The point is that the result must be a fixed point of the tool, so the next run produces nothing. A hand edit could easily land on a layout the formatter still wants to change. That would leave the churn in place. I will accept whatever layout it picks, even where it looks slightly odd. Examples are the column-aligned `argv` initializer and the summary `printf` whose format string starts on its own line after the opening parenthesis.

The one place that needs a careful look is the usage text. The formatter splits the line after the macro, so `")\n"` becomes a separate literal on the next line. Adjacent string literals are concatenated by the compiler, so the help text printed by `Usage` is byte-for-byte the same. The same holds for the two-literal format string of the module-errors `printf`. Its pieces stay in order, and its arguments (`Errors().size()`, `NonFiniteSetpoints()`, `SpeedLimitHits()`, `TorqueLimitHits()`) keep the same order against the `%zu` and `%ld` conversions. Folding the `BaseName` ternary onto one line does not change its logic either.

The same treatment belongs on the neighbouring files so the project is consistent. The closed-loop test has a `SetWall` call that now fits on one line. The scenario and run-summary header has trailing comments on `ScenarioEvent`, `RunSummary` and `RunOptions` fields, and these get realigned to a common column per block. These are whitespace-only edits too. I should check that no other source in the project is left unformatted, probably by running the formatter across the whole tree rather than file by file.

Behaviour does not change, so no new test is needed. The existing closed-loop tests should still build and pass unchanged. The useful check is that a formatter dry run over these files reports no differences afterwards. A quick comparison of `--help` output before and after would also confirm that the reflowed usage string still prints identically.